When a release manifest lists only another platform's build, such as a Windows-first release, the Linux program treats the update check as a failure. It should instead report that there is no update and keep nothing pending. Separately, a copy installed from the .deb under system folders cannot update itself. The offer should say it is not installable, and installing should fail with a clear message before anything is downloaded.

Today the update check treats a manifest without a linux-x86_64 entry as an error, with the message that the release has no installer for this platform. Publishing Windows first is normal, so a Linux user sees a spurious failure. I'll make a missing platform entry return an empty result, with no pending offer and no error. An entry that exists but lacks url or signature is still a malformed manifest. That case should keep failing, now with the message about url and signature missing for this platform. The old no-target test case becomes a no-url case, and a new test in the release-server file fetches a Windows-only manifest over real HTTP. It checks that the result is empty and that has_pending is false. A service-level test also checks that an earlier pending offer is cleared by such a check.

The second part: the offer JSON gains an "installable" field, taken from asking the installer whether it is ready. The offers expected in the existing tests now carry true. SelfReplaceInstaller refuses a program under /usr, even when run as root, because the package manager owns it. Its ready error carries the full .deb explanation. Asking at check time, rather than failing mid-install, lets the UI warn up front. install must also check readiness first: only the manifest request is made, and staging stays empty with no restart.